Tests need to send a chosen signal to a program started in the background and find out how it ended. Today the helper can only start the program and stop it at teardown. Nothing exposes its process id, nothing sends a signal other than the final stop, and nothing reports the wait status. Also, when the test binary is launched as a shell background job, the program inherits ignored signals such as SIGINT and SIGQUIT, so signalling it may do nothing. Tests of "the agent dies by a signal" then prove nothing or hang.

BackgroundProgram spawns its command with posix_spawnp and no spawn attributes. Standard input comes from /dev/null, and stdout and stderr go to outputPath. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 100 times at 10 ms intervals, then sends SIGKILL and waits. Because no attributes are passed, the child keeps every signal this process ignores. An ignored disposition survives exec. If the test runner was started the way a shell starts a background job, with SIGINT and SIGQUIT ignored, or under something that ignores SIGHUP, the spawned agent ignores them too. A test that ends the agent with one of those signals and expects its helper child to go with it would then watch a live agent and time out, or pass for the wrong reason.

I fix this in the spawn attributes. I use posix_spawnattr_setsigdefault with SIGHUP, SIGINT, SIGQUIT and SIGTERM, plus the POSIX_SPAWN_SETSIGDEF flag. That resets only the child and leaves this process's own dispositions alone. Calling signal() here to restore defaults would change the test process itself, and the test process may want those signals ignored. I destroy the attributes next to the file actions. I also split the spawn failure check onto its own block.

The new tests need two things. They need the pid, to look in /proc for the agent's child that has the library mapped. They also need to send a chosen signal and read the wait status. I add pid() and stop(signal, timeoutSeconds). stop sends the signal and polls waitpid with WNOHANG every 10 ms until a steady-clock deadline. On success it returns the status and sets m_pid to -1. Clearing m_pid matters: without it, the destructor would later kill and wait on a pid that has already been reaped and may have been reused. stop uses a do-while, so at least one check happens even with a zero timeout. It returns -1 while the program still runs and when there was no program. The destructor then becomes stop(SIGTERM, 1) and, on -1, SIGKILL plus a blocking waitpid. That keeps the old one-second grace period without duplicating the loop.

A test should pin down three things. A program signalled with SIGINT or SIGTERM ends by that signal, with WIFSIGNALED and the matching WTERMSIG, even when the runner started with those signals ignored. A stop that times out leaves the object able to clean up at destruction. After a successful stop, the destructor does not signal the old pid again. The kauthrunner tests use this to check that a hanging library's child is gone once the agent is killed.